The upload planner works out each slot's reads twice: once to count the remaining reads for progress, and again every time it moves on to a slot. The reads and their error text should be built once per run and reused, so both paths see the same reads.

Today slotReadsFrom fills m_slotReads lazily at the first call, but it keeps only the count per slot, the size of uploadSlotReads(m_station.ConfigReal, s). continueAt then calls uploadSlotReads again for every slot it visits and wraps the result, together with uploadSlotErrorText(s), in a fresh shared SlotReads. That is duplicate work. It also means the progress total and the steps actually run come from separate computations. The comment already claims the inputs do not change while slots are read, so caching the full object is sound.

I'll store Reads, the shared const SlotReads, in the optional array and add slotReads(slot) to build the array once and hand out the cached pointer. slotReadsFrom will sum reads.size() through it, and continueAt will take its Reads from it. Sharing a const object between steps is fine. A test should check that the progress count from slotReadsFrom matches the reads the steps perform, that slots with empty reads are still skipped, and that a negative starting slot still begins the count at zero.